Any character that code page 936 lacks, such as a rare ideograph or an emoji, turns into "?" when text passes through the program's ANSI strings. Book text, titles and labels that hold such characters lose them, and the generated UTF-8 files come out damaged. Those characters should survive the whole trip and reach the output intact, and malformed input should still be marked with "?".

At present the converter is opened with "?" as its substitution character. Utf16ToAnsi and Utf8ToAnsi therefore collapse every character outside 936 to a question mark, and that loss cannot be undone. The fix I want keeps the ANSI strings as 936 but writes each missing character as a GB18030 four-byte sequence. A from-Unicode callback does this in place of the substitution characters. Only a lone surrogate, which has no code point, still becomes "?". On the way back I decode 936 runs through the converter and decode four-byte sequences myself. Splitting the bytes works because a lead byte always takes the byte after it, so ICU never holds half a character when a sequence begins. Switching the whole program to GB18030 would be the bigger change. I avoid it because everything else is built around 936 byte strings.

The streaming TAnsiToUtf8Converter is the tricky part. A slice can end partway through a four-byte sequence, so I keep a held_ buffer with those leading bytes until the next slice or until flush, when they decode as whatever they are. Code that cuts 936 text at byte offsets, such as page splitting, also has to avoid cutting inside a sequence. The header comments need updating to match. Tests should pin down a round trip of non-936 characters, lone surrogates becoming "?", and a sequence split at every point across slices.